The widget tests for the 3D meter and the LED lamp over-specify. The meter test asserts every cosmetic default (the zero readout, the resting angle, the min/max labels, the units text, the needle colour) before it reaches the behaviour that matters. The LED strip test repeats near-identical lamp cases and asserts the exact pixel size of the strip image. Any harmless change to a default or to the artwork breaks them. The tests should cover behaviour only: readouts, needle clamping and how a lamp maps to its cell, including out-of-range input.

Today `TEST(Meter, DefaultsAndTexts)` builds a default `C3DMeterCtrl` and checks `ValueText()` is "0.000", `CurrentNeedleAngle()` is 90, `MinText()`/`MaxText()` are "-5.0"/"5.0", `Units()` is "Volts" and `NeedleColor()` is 0x0000FF. Only after that does it test what matters: `UpdateNeedle(7.0)` gives "7.000" in the digits while the needle stops at 60 degrees. The defaults are presentation choices. Pinning them means that any change to a colour or label also breaks a test whose real subject is value versus needle. So I drop those checks and rename the test to `Texts`.

The rest of the test still depends on the default range, because the 60-degree result for 7.0 only makes sense if the span is -5 to 5. Rather than assert the range, I put a short comment on the constructor line saying "-5 .. 5". A reader can then see why 7.0 is past the end, and the test does not double as a check of default labels.

In `TEST(Led, CellOfTheStrip)` the table has green-on-square and yellow-on-square rows. They only walk one more step down the same colour-by-row arithmetic that the red-square row already exercises, so I remove them. I keep the cases that carry information: red round on, red square off, blue disabled round, and the out-of-range {200, 9} case that must clamp to the nearest cell and never go past the strip. The assertion that `CLed::Strip().size()` is 48×128 fixes the artwork's dimensions rather than behaviour, so it goes too. The clamp case still guards the strip boundary indirectly through its expected cell. The drawing check after `resize(30, 20)`, a centred lamp with transparent corners, stays as it is.